The application-state and document classes still use Hungarian-style names, CCarteoApp and CCarteoDoc, declared in carteo_app.h and carteo_doc.h. Related names such as CCarteoView, CMainFrame, QSOList and SaveQSOCache follow the same old convention. The codebase should use plain, descriptive names throughout, so callers and tests read consistently.

RunPrintDefaultCard starts a QCoreApplication, builds the app object from a QSettingsProfile, reads settings, creates a new document, and writes WriteTemplate's bytes to stdout. The logic is fine. The problem is that it names CCarteoApp and CCarteoDoc and includes app/carteo_app.h and formats/carteo_doc.h. The C-prefix style is inconsistent with the rest of the code, and "Carteo" in a class name says little about what the class holds. I am renaming them to AppState in app/app_state.h and CardDocument in formats/card_document.h. I will not keep typedef aliases to the old names, because a half-renamed tree is worse than one clean sweep.

In this function only the includes and the two type names change. The behaviour stays identical, including the ReadSettings, OnNewDocument and fwrite sequence. Other files need the same treatment. The export session, the print helpers (CCarteoView becomes CardView), the main frame (CMainFrame becomes MainFrame), and the tests all change, along with QSOList and SaveQSOCache becoming QsoList and SaveQsoCache. There are no new tests. The existing render/export and main-frame tests compiling and passing is the check, and the default-card output should be byte-identical.